When every slot, or an address's share of slots, is full and take-over of idle connections is enabled, a newcomer can take the slot of a connection that is not really idle. Examples are a connection whose next request has already arrived but is not yet read, one that only just began waiting, or one whose reader is starting on a request at that same moment. A keep-alive peer that half-closes right after getting its answer can also be treated as gone. Take-over should only ever close connections that are truly idle, and it should never cut off a request that is being read or served.

Today `TakeSlotLocked`, when full and `TakeOverIdle` is set, scans `Conns` for the holder with the smallest nonzero `WaitingSince` that `frees` and is not `Kept`, and gives it up. `WaitingSince` becomes nonzero again at the top of each turn in `ServeRequests` and only drops to zero when the reader sees the first byte, or after `got` with an explicit `store(0)`. This leaves gaps. Bytes may already sit in the transport's buffer while the mark still says "waiting". The reader may clear the mark a moment after the newcomer chose it, so its request gets cut. A connection that began waiting an instant ago counts as idle as much as one that has waited for minutes.

I want the choice to be a handoff that only one side can win. The connection's mark is the natural token. The newcomer's side does a compare-exchange from the exact `since` it saw to `kWaitTakenOver`, and the reader's side claims by swapping the mark to 0 before it takes any bytes. Whoever swaps first wins. If the reader wins, the newcomer's exchange fails and it moves on to the next-longest waiter, keeping a `skipped` list so it does not pick the same one again. If the newcomer wins, the reader sees `kWaitTakenOver` on its next claim and fails with `ESocketError`, reading nothing more. I could take the server lock in the reader instead, but a lock-free CAS on the existing atomic keeps the read path free of contention. It also leaves `giveUp` as it is. On top of that, I only consider a mark older than `kTakeOverIdleMs`, and I skip any connection whose `Transport->Unread()` reports buffered bytes. This matches what any keep-alive server means by closing an idle connection.

Because the mark can now be negative, `IdleConnectionCount` must count only `> 0`, and the selection loop must also require `s > 0`. Otherwise a taken-over connection still counts as idle, or gets chosen twice. The reader side, where the claim, the unclaim for blank lines or an end before any message, and the readiness wait before a fill live, sits in the message reader. It needs the `Waiting` contract documented there to match. With the reader now clearing the mark itself, the `store(0)` after `got` in `ServeRequests` is redundant, because once a request has been read the mark is already 0 and no newcomer takes a mark of 0. So it goes.

The ordering of `Answering` and `WaitingSince` also matters. The connection treats a half-closed peer as gone only while nothing is being read or served. At present `Answering` is cleared before the waiting mark is set, so for a moment the connection is neither answering nor waiting. I need it always to be one or the other. So I set the mark first and clear `Answering` after it. On a refusal, I set `Answering` back to true before `Refuse`, since the refusal is an answer in progress.

Edge cases: a mark that has just been claimed and then unclaimed returns to its old `since`, so its age is preserved. A failed compare-exchange updates `since`, but I discard that value because the candidate is skipped. If every candidate is skipped, the loop breaks and the usual full check refuses the newcomer.

Tests should pin down several cases. A holder whose next request is in its handler and which then half-closes must still be served, while a newcomer is closed. Connections in the middle of a request, even once old enough to be taken over, keep an address's share full, so that address's newcomer is closed while another address is served. And `IdleConnectionCount` counts a fresh connection as waiting from the moment it holds its slot, both plain and over TLS. That last case probably depends on changes elsewhere that I still need to check.